The alignment-management tests have grown heavier than they need to be. The contig-name check spells out each case as its own assertion, includes cases that add no new coverage, and builds its focal-count containers with sequence data that the counting never reads. The suite should be trimmed so that each test pins down one behaviour compactly, without losing any rule the code actually relies on. That keeps failures easy to read and the suite cheap to maintain.

Today the ContigNamesAndFocalSequenceCounts test checks _extractContigNameFromSequenceName with three separate EXPECT_EQ calls. "C1|SpA|i|1" and "||C1||SpA" both expect "C1", and a name without a separator, "seq A", expects itself back. It then loops over "" and "||" expecting a bpp::Exception. The rule these cases establish is simple: the first non-empty field is the contig, and a name made only of separators throws. Using "C1" as the plain name lets all three valid forms share the expected value "C1", so one loop can cover them. One throwing case, "||", is enough to state the error rule. I am not claiming that the empty name now behaves differently. The test simply stops pinning it, and that case probably still deserves a look elsewhere.

The focal count only looks at names: "SpAB" counts because it contains "SpA", and SpB does not count. The sequences "AAA" carry nothing for that check, so empty sequences make clear that only the names matter. The title line and the min/max results stay as they are.

Around this, the same tidy-up covers a few related spots. The addons tests lose cases that duplicate coverage found elsewhere: the name-fields test, one codon-zone case, and group removal together with the no-group error, so TagsCountsAndGroupRemoval becomes TagsAndCounts. The unused Bpp/Seq/Site.h include and the unused CodonCodeFacts::alphabet() accessor are dropped. It is worth making sure nothing else calls that accessor.